The memory check before building the Si lattice counts only the atoms. It leaves out the table that holds every unit cell the lattice considers, including empty ones. Tall or wide volumes with little silicon can pass the check and then run out of memory. Very wide volumes can also have more unit cells than the unsigned cell key can number, so two cells share a key and one is lost. The lattice should be refused up front in both cases, with a clear message.

Today SiLattice::build works out m_li = m_lj = ceil((nx + ny)/√2) inline. SiLatticeMemory estimates only atoms × BytesPerAtom. While the cells are bonded, the lattice keeps a table with one entry per candidate unit cell, Li·Lj·Lk, silicon or not. For a tall volume with one silicon layer, that table outweighs the atoms. The key is unsigned, so a side of 70711 squares past its range.

I am putting the size formula in the header as static lateralCells and candidateCells. That lets the memory estimate and build share one formula. The product is a uint64_t, so it does not wrap at the unsigned maximum. SiLatticeMemory adds candidateCells × pointer size to the estimate. Before the byte check, it refuses lattices whose candidate count exceeds unsigned max + 1. Tests should check three things: candidateCells equals li·lj·lk; the estimate covers table plus atoms; and the 100000×1×1 volume is refused with the numbering message, even with unlimited memory.